The free-space command decides whether an operand is a bare host image or an image pathlist by looking for any colon in it. The other tools now follow the project's shared pathlist rules, so an operand can be read one way here and another way elsewhere. The command should classify its operand exactly as the rest of the tools do, and report errors in the same wording.

Today do_free copies the operand, appends ":." whenever it contains no ':' at all, then appends "@" and opens the result to read the whole image. A plain colon search is a rougher test than the project's own pathlist parser. That parser is what the prune, check and newdir tools and the target code use to decide between host and image. Any operand the parser judges differently from "has a colon" probably gets treated inconsistently here. I will run the operand through parse_pathlist and add ":." only when the parse succeeds and reports pl.host. If the parse fails, the text goes to _os9_open with only "@" appended, and its error is reported there. I will not rebuild the string from the parsed fields, because the open still expects the "@" raw form and the existing PATHLIST_BUFFER length check should keep applying to what is actually opened.

The two fprintf calls print "prog: error N opening 'x'". The shared dv::report_number helper produces the same wording, so I will use it, as the sibling tools do. A test should cover a bare host image, "image:", "image:." and an operand with a name inside the image. It should also check that the error text and the exit code for a missing or busy image stay the same.